Several tests that run the app under Xvfb each copy the same lines. They read the program's log, check that the script exited with status 0, and build a failure message from the status, the script output and the log. This should live in one shared place so the tests report failures identically and stay short.

In the popover dialogs test, I read the app log with an ifstream into a stringstream. I then check WIFEXITED and WEXITSTATUS on run.status by hand and stream "script status", the output and "--- app log ---" into the EXPECT message. The script-runner test repeats this block word for word, and the quit and screen-reader tests repeat it with ASSERT_TRUE in place of EXPECT_TRUE. The fan-control test has its own readAll and succeeded helpers and builds a very similar message with fmt. These copies can drift apart, so I'm moving the three pieces into the shared testing header next to runShell: a success check, a file reader that returns empty text when the file can't be read, and the failure report.

Here the log is only needed for the report, so I can read it inline inside the failure message. Tests that also search the log, like the screen-reader and quit tests, keep it in a local string. The fan test appends its helper logs after the common report. The header now needs sstream and sys/wait.h. Behaviour should not change: a missing log still gives empty text, a non-exited status still prints -1, and each step marker is still checked in run.output.